A data-aware edit bound to a string field takes that field's size as its MaxLength. When the binding moves to a field of another size, the old limit stays. This happens when a different data source is assigned, and also when the same source is given another dataset. For example, an edit first bound to a 20-character NAME and then to a 5-character NAME still accepts 20 characters. Every change of binding should pick up the new field's size. A limit the user set themselves must be kept through all of these changes.

Today DataChanged sets MaxLength to a string field's Size only while MaxLength is 0. SetDataField calls ResetMaxLength beforehand, and ResetMaxLength clears the limit only if the currently bound field's Size equals it. SetDataSource never resets, so the 20 from the old field blocks the new field's 5. When the source's dataset is swapped, ActiveChange does call ResetMaxLength. By then, though, the old dataset's field has probably gone from the link, and the lookup of the bound field can find the new field with a different size. The limit stays because nothing matches. There is a max_length_from_field_ bool, but it does not record which value came from the field.

I'll store the value actually taken, as an int field_max_length_. ResetMaxLength then treats MaxLength as field-derived if it equals that stored value, or, as now, if it equals the current field's size. Taking the limit moves into a helper, TakeMaxLengthOf, shared by DataChanged here and by the combo box's DataChanged, which keeps its !key_mode_ guard. SetDataSource resets when the source really changes and not at design time. SetDataField resets only for a different field name, since re-setting the same name triggers nothing to take the limit again. ActiveChange also calls DataChanged once the link is active with a field, so the new field's size is applied right away.

One edge case remains. A user value that happens to equal a field's size still gets cleared by the size comparison, and that is unchanged. The test should loop over both ways of rebinding, SetDataSourceProp and the source's SetDataSet, and check 20 → 5 → 20. It should type Cyrillic text to confirm the limit counts characters. It should also check that a user-set 7 survives both directions.